Tracks in formats other than tolvek's own text layout are converted today by running them through tolvek-convert before the passes read them. The run should instead take such tracks straight from the format library into memory and let the GPS and INS passes read them from there. Tolvek-layout tracks must keep working exactly as before, with the same checks and messages.

Right now ins_pass takes a FreeReader and reads records through a private RecordReader class. It keeps the eight values of each record in InsValues, which is also private to the pass. Each record inside the window goes into the InsBuffer as an Insrec, its height picked by insalth. So the pass can only read text, and any foreign track has to be converted into tolvek's layout first. I will move InsValues into a shared track-sources header and make the pass body a template over the source, with a `keep` callback. There will be two entry points. The text source still appends each record to the buffer. The column source, which reads memory the library already filled, records only the row index in a vector, so the records are not copied again. Both return the window count nins.

The draped output must build the same record from either source, so I will put the insalth choice of height in one inline helper in the header. The warnings also need the source's time unit. Callers in the run setup and the test helpers have to move to TextIns. Tests should show that the text path gives the same differences and buffer as before. They should also check that a column source keeps the same window rows and the same count, and that an empty source still fails with "holds no complete INS record".